When a batch writes wealth returns for several families, each family in turn becomes the run's chosen family. After the batch, the station is left on whatever family was written last, not the one the user had chosen. The batch should calculate and write each family's returns without ever changing the run's chosen family.

Today DeclaracionPatrimonio carries MNUMERO and registroFamilia. calculaDeclaracion runs on "the current family", meaning q.familia. So IMPPACON's helper haceActual overwrites q.familia's MNUMERO, MREGISLIS, MMENUDECLA and MDECLAEXT for every family it writes, and the calculation can see the right family. That write into q.familia is the leak. Restoring q.familia after the batch would be fragile. It is better for the return to carry its own family. I'll replace those two fields with a FamiliaActual familia. The writers read d.familia.numero() and d.familia.MREGISLIS, and bienesDeclaracion reads d.familia.MMENUDECLA instead of going through d.pat.fam(). calculaDeclaracion passes d.familia down to calculaPatrimonio, which now takes the family as a parameter.

The batch builds the family from its LISTA14 record through familiaActual. IMPDIRPA simply hands over q.familia. A shared preparaPatrimonio fills in MDECLAR, registroMiembro and MNOMBREVIS for both callers. Other callers of calculaPatrimonio and users of MNUMERO or registroFamilia probably need a look. A test should run a batch over two families and check that q.familia is unchanged afterwards. It should also check that each return gets its own family's number, record and DECLAEXT.